The public header for the shared URL session is only partly documented for the API reference. The namespace has no description. The fields of HostRequest and HostResponse carry plain `//` comments, so the generator drops them, and method and url have no comments at all. SessionConfiguration has no summary of its own. configureSharedSession and updateSharedSession explain what they do but never describe their parameters. People reading the generated reference see bare names where they need meaning. I want every public entity in this header documented in the reference, with the same wording style as the rest of the library's headers.

In this header, part of the text already uses the `///` form and part does not. The structs themselves have `///` descriptions, and so do some members, such as HostRequest::id and HostResponse::headers. Other members carry trailing `//` comments: the request's headers and body, and the response's body, errorDescription and httpResponse. Request method and url and response statusCode have no comment at all. The documentation generator picks up only `///` and `///<` comments, so those members show up undocumented. The namespace has no comment either, and the comments inside SessionConfiguration describe its individual fields but not the struct itself.

To fix the members, I keep each comment trailing and change it to `///<`. That keeps the columns tidy and attaches the text to the right member. I could move each comment onto its own line above the member, but that would double the height of these short structs for no gain. For the fields that lack text I add short notes: "GET"/"POST" for method, the whole URL as text for url, and the HTTP status for statusCode. I rewrite the existing comments to match the style of the headers. They now start with a capital, end with a full stop, and use "nullopt:" with a colon instead of "nullopt =". Moving httpResponse's comment to `///<` makes its line too long to keep aligned, so that one gets a shorter gap.

SessionConfiguration gets a summary line: it is what the shared session works with, and each request takes the configuration that is current when its task is resumed. That matches what the HostRequest deadline comment already says about `requestDeadline`, so I am adding no new claim. The namespace gets a one-line description: the process-wide URL session, which uses the host's HTTP stack as transport and handles routing, trust and limits, the topics the configuration fields cover.

configureSharedSession and updateSharedSession each take one parameter, so each gets a `\param`. For configureSharedSession, the point worth stating is that the configuration replaces the old one completely, so anything it leaves unset ends up unset. For updateSharedSession, the parameter text only needs to say that it edits the configuration in place. The existing prose already covers the lock and what happens on a throw. The tracker header gets the same treatment: `\param` and `\return` tags and conversion of `//` comments. So this header is one piece of a broader pass over the library, and the other public headers probably need a look too.

Nothing changes behaviour here. Only comments change; no declaration, default or signature does. No runtime test applies. What should pin this down is a documentation build with warnings for undocumented members or missing parameters turned on, and it should report nothing for this header.